Message boxes shown by the SDL back end wrap their text only at spaces. A long file path, or any word longer than a line, runs past the edge of the box and is cut off. Long paths should break after their separators, and an over-long word should break within itself, so that the whole text stays readable.

Right now the message box word-wraps its text, breaking only at spaces. An unbroken run such as a Windows or Unix path (a common thing for MessageBoxW to show in error dialogs) has no space to break at, so it overflows the text rectangle. I want line breaks after path separators too, and when a single word still does not fit, I break it at the last character that fits. I do the wrapping once, in the layout step, and keep the result as a u16string in MessageBoxLayout with the lines joined by CR LF. That way the size calculation and the drawing use the same lines, rather than each wrapping the text again and perhaps disagreeing. I also update the header comment to describe the new breaking rules.

The code that measures and paints the text probably has to read the wrapped string now instead of the original text, and that still needs a look. Edge cases to handle: text that already contains CR LF or a bare LF, an empty string, and a word narrower than one character width. Tests should pin down that a long path breaks after a separator, that an over-long word breaks inside itself with no line wider than the text rect, and that short text is left unchanged.